The long help of quill-cli always says the history lives at $XDG_DATA_HOME/quill/history.sqlite (~/.local/share/quill/history.sqlite). That is right on Linux. On the Windows build it is wrong, because the history goes in the user's application data folder instead. An operator or integrator who reads the help on Windows is sent looking in a place that does not exist there. The help should name the default history location the way the running system actually uses it. On Linux it should keep naming the XDG path with its usual default, and on Windows it should name the %APPDATA% location.

Today helpText() builds the description section as one run of adjacent string literals, and the history location is written into it as fixed Unix text. The rest of the history code is being taught to name its folder per system. ownfolders now offers ownDataFolderShown(file, withDefault), which gives "$XDG_DATA_HOME/quill/history.sqlite (~/.local/share/quill/history.sqlite)" on Unix when asked for the default, and "%APPDATA%\quill\history.sqlite" on Windows. The --history-url option text, the journal and the store errors already ask it. The help is the one place still hard-coded, so I will have it ask too, passing true so Linux keeps the default in parentheses the way it reads now.

This means the section can no longer be plain adjacent literals. I have to break it into a literal, then a std::string from the call, then the remaining literals joined with +. Because the call returns a std::string, the + chain works once the first operand meets it. The literals before the call are still concatenated by the compiler, and the literals after it are too. The argument becomes a std::string in place of a literal, and that should be fine, since the following argument is already built the same way with exitStatusSection() + literal. I need to include history/ownfolders.h. Line breaks in the help have to stay the same: the old text ended the path line with "\n", and the new text has to add that "\n" right after the call.

A test should pin the Unix help text so that it still contains the XDG path followed by the ~/.local/share default in parentheses, with no change to the surrounding sentences. The Windows build's help should contain %APPDATA%\quill\history.sqlite and should not mention XDG. I should also check that nothing else in the help names the Unix folder.